The placement and switch menu code is hard to read because its names are run-together abbreviations. Examples are menunum, menupos, cursorx, sayit, plainsound, drawscreen, placepiece, usableswitches and switchlinkavailable. The other parts of the game use the same style, so the game state and the shared helpers read the same way everywhere. I want these names turned into clear, separated words across the project, so that a newcomer can tell what each field and function means without guessing. The behaviour, sounds, spoken messages and menu flow must stay exactly as they are. This is a pure readability change.

This file handles the placement menu (menu 10) and the switch menu (menu 11). It reads and writes game state through fields such as menunum, menupos, cursorx and cursory. It talks to the player through sayit, plainsound and drawscreen. It also exports its own entry points: placementname, placementtext, placepiece, emptycell, usableswitches, switchlinkavailable, switchlinkitem, placementmenu and switchmenu. The names are mashed together, and some don't say what they hold. menunum is really the open menu. sayit says a message. drawscreen draws the room.

The renaming can't stay inside this file. The fields live on Game, the helpers live in the audio, speech and display code, and the exported functions are called from elsewhere. The editor menu calls switchlinkavailable for its first column, for example. So I rename across the project in one pass: menunum to open_menu, menupos to menu_position, cursorx and cursory to cursor_x and cursor_y, sayit to say_message, plainsound to play_plain_sound, drawscreen to draw_room, cellname to cell_name and piecetext to piece_text. This file's own exports follow the same pattern, for example placement_name, place_piece, usable_switches and switch_link_available. placementmenu becomes placement_menu_key, because it is the key handler and the plain name would collide in spirit with the menu itself. The same pass touches fields such as speechmode (to speech_route), jawsok and editorlocks elsewhere, but those are outside this file.

I could add compatibility aliases so old and new names coexist. That would double the vocabulary and defeat the point, so I replace the names outright and let the compiler find every stale use. The header that declares these functions has to change in step. So do all callers, probably including the play-mode key dispatch that routes open_menu values 10 and 11 to these handlers. I still need to check those callers.

Behaviour must not move. Every message string stays word-for-word: "Tile emptied.", "Linked to switch.", "Choose the switch to use." and the rest. The same goes for the sound paths, the Escape handling that returns from the switch menu to menu 10 at position 1, and the action cycle that wraps from 3 to 1. The silent step that skip_unavailable makes past the switch link also stays. I must not reorder draw_room and say_message, either. In empty_cell the room is drawn before speaking. In place_piece the message comes first and the drawing after.

The header comment at the top mentions menunum, so it should name open_menu to match. Shadowed locals are one edge case to watch: a local variable sharing a new name could capture a field access. Another is a rename that overlaps an existing identifier, such as a draw_room that already exists with a different signature. Both would show up as compile errors or subtle overload changes, so I'll check the build and look for ambiguous overloads.

For tests, behaviour is what should be pinned down. Opening the placement menu on an empty cell and moving Up or Down should skip the switch link item. Placing a piece with shift 0 and shift 1 should say the right message and set piece or beneath. Enter on an unlinked piece should open menu 11, and picking a switch should store kRaise with the cursor coordinates. Escape from the switch menu should return to menu 10, position 1. If existing tests call the old names, they need the same renaming, and their expectations should otherwise be untouched.